The JPEG archive writer reports failure as a bare string, where an empty string means success. Other helpers in the package report errors through their own ad hoc shapes. Callers should get one consistent success-or-error result they can test directly, with a readable reason when something fails.

Right now writeJpegAtomically returns a std::string: empty on success, otherwise the reason. A caller has to remember that convention and check for emptiness, which is easy to invert by mistake. The neighbouring code mixes several other shapes too. encodeJpeg returns a pair of bytes and a reason. base64Decode returns an optional with no reason. interpretVlmReply returns a verdict struct with a -1 sentinel. I'm moving everything onto the shared Status/Result/Failure types from the result header, so each function returns either a value or an error().

Since this header declares writeJpegAtomically with Status, it has to include result.hpp. In the node, saveImage should test !written and log written.error() through failureLogDue, which keeps it throttled. The implementation probably needs a look, because every empty-string return becomes success() and every reason becomes Failure{...}. A test should pin down two cases: a valid image converts to a true Status, and an empty image converts to false with a non-empty error().